xscreensaver 6 starts its hacks with two-dash switches such as --root and --window-id, and may add others like --fps or --delay. Our screen saver only knows the one-dash spellings. Under such a host it ends at once without a word, the host starts it again and again, and nothing in the log says why. It should accept both spellings and ignore the hack switches it does not use. When a dash switch is not understood, it should still end but print the reason to standard error.

Today hostMode looks for the host switches by exact match: arguments.indexOf("-window-id") and arguments.contains("-root"). "--root" matches neither, so the decision is SaverMode::None with no error, and Main returns 0 silently. That explains the restart loop: the host sees the hack exit, we see nothing. I want a small lookup that finds the switch written either exactly or with one extra leading dash. "---root" must still not count, and neither must "--window-id=0x2a00007", because no host writes that form. I don't want to strip any number of dashes or parse "=" forms. That would accept spellings no host uses and blur the rule. Other switches like --fps, --visual TrueColor or --delay 5 should simply be skipped when the command line also has --root.

The window-id switch keeps taking the next word no matter what it is. With "--window-id --root" the mode is HostWindow, with window 0 and an error, and the error names the switch as it was written. When neither host switch is present but some argument starts with a dash, the result stays None and now carries a message listing the switches we know. Main has to print it for None too, which means a change there as well as in the comment on StartDecision::error. A plain word like "root" still ends silently, and so does an empty command line.

The tests should pin these cases down. "-s" now ends with an error. "--root" with the environment window ends up in that window. "--window-id" works with lower- and upper-case hex. Hack switches around --root are left alone. "---root" and the "=" form are rejected with an error, a lone "--fps" reports, and a bare word stays quiet.